The importer can run a full-text walk over persons through the engine, in stretches that can be resumed and ended. It has nothing like that for families. The engine now exports a family walk that matches text in each family's note, but importer code cannot reach it. Callers need the same stretch-by-stretch search over families, with the same inputs and the same reply: next ID, count seen, IDs found. They also need a way to end a family walk so the engine drops its cache. A text that contains a line break should fail.

Today FindPersonsWithText fills in its buffer size and then calls ReadWrapper. The read lambda calls exports_.GFindPersonsWithText with DataSpace, the text, Flag(matchCase), the ID range, maxSeen and Flag(goOn). The parse lambda splits the reply with SplitBySkippingRule into next, seen and the found IDs. EndFindPersonsWithText ends a walk through CallQuiet. It calls the same export with an empty text and toId -1, which is below fromId 0. That makes the engine clear its cache and reply "fromId, 0". GFindFamiliesWithText has the same signature and the same reply format, so the family variant would be the person code line for line with only the export swapped.

I don't want two copies of the buffer-size reasoning and the reply parsing. Instead I'll move the body into private helpers, ReadTextWalk and EndTextWalk. Each takes the export as a decltype(&::GFindPersonsWithText) pointer, the same way ReadMultiMedia and ReadCompleteLines already take a getter. The four public members (FindPersonsWithText, EndFindPersonsWithText, FindFamiliesWithText, EndFindFamiliesWithText) then become one-line forwards. The pointer type fits both exports only because their signatures match exactly. If the family export's signature ever drifts from the person one, this will fail to compile, which is what I want. A lambda or std::function parameter would also work, but a plain function pointer fits the style already used in this class.

On edge cases: the end call has to hit the right export. Each export keeps its own static cache on the engine side, so ending a family walk must not go to the person export, and the reverse. The buffer sizing already allows every record in a stretch to be a hit, and the same applies to families. The failure path for a text with a line break comes from the engine returning -1, and ReadWrapper probably already turns that into false. The header needs the two new public declarations, with a note that a line break fails, plus the two private helpers.

Tests should cover both paths. For families, a stretch over a small data space should return the families whose note holds the text, with next and seen matching what the person walk would report for the same range. The family walk should resume correctly with goOn set. Ending it should reset the family cache without touching an ongoing person walk. A text with a line break should return false. The person search should behave as before: same IDs, next and seen for a known data set.